The fuzz harness sources no longer match the project's formatter style. There are stray blank lines between functions, and several long calls and initializers are wrapped differently from what the formatter produces. Running the formatter leaves these files dirty, and that adds noise to later reviews. Bring them into line with the configured style, with no change in behaviour.

In this file, resync and clampCoordinate are separated by a double blank line. The fprintf in checkPage that reports the last operation, the screen size and the view rectangle is broken at points the formatter would not choose. The sibling fuzz harness has the same kind of drift. Its special-coordinates array is packed several values to a line, the snprintf call in opText is wrapped by hand, and the nested ternary in opClear is not aligned. I want to apply the formatter's output as it is, not hand-tune the layout, so that a format check stays quiet afterwards.

The only risk is changing behaviour by accident. The format string, the argument order and the ternary conditions have to stay identical. Only whitespace and line breaks may move. No new test is needed. The fuzzer should build and run exactly as before, and a formatter dry run over these files should report nothing left to change.